The window trace file (pcapng) is created with whatever mode the umask gives, so other users on the machine may be able to read it. The captured exchanges may carry templates, so the trace should be readable by its owner alone, like the other output files.

Today WindowTrace's constructor opens the trace with std::ofstream in binary, truncating mode, and the file gets the default mode under the umask. The serial exchanges it records may include templates, so that mode is too loose. Elsewhere, SafeFile's temporary and new SQLite vaults are being moved onto the helpers in files/owner_only.h. I call PrepareOwnerOnly(file) first and open the stream only when it returns 0. That way the file is owner-only before any bytes land in it, rather than being tightened after writing starts.

If preparation fails, the file is not opened at all. The existing check changes from testing the stream's state to file_.is_open(), which then covers both a failed preparation and a failed open, so no writer is made and nothing is added to sinks_. A test should create a trace under a permissive umask and check it comes out owner-only. It should also check that a trace that cannot be prepared leaves no writer behind.